The mail group view has no way to change a list's settings. The Settings command reaches the view but nothing handles it. Users cannot switch a list between static and dynamic, connect it to a site or disconnect it, edit the site and list identifiers and credentials, or turn update-on-open on or off. Choosing Settings should open a dialog pre-filled with the list's current values and save the changes. If a static list that already has recipients is made dynamic, the user should be asked to confirm first. Afterwards the view and the rest of the application should show the new state.

Right now the view's message map routes the dynamic-list update command and the refresh command to OnUpdateDynamicList, plus paint and size. OnCmdMsg offers commands to the recipients grid in m_users while it is visible, then falls back to CViewBase. Nothing handles the settings command id 32987, so the menu item does nothing in this view. The list record already holds everything the dialog needs: MailGroupKind, MailGroupDynamicOn, the Site10/200/210/230/250/251 fields, ServerList270/271 and MailGroupAutoUpdate. The missing piece is the glue between that record and a settings dialog.

I'll add an OnSettings handler, register it in the message map, and declare it in the header next to OnUpdateDynamicList. It gets the open list from m_context and returns early if there is none. It fills CDlgMailGroupSettings from the list fields, using IsDynamic for the list type, and runs it modally. Binding the dialog's members directly to the fields keeps the mapping in one place. That is simpler than giving the dialog access to the list or the document lock. On cancel the handler returns and writes nothing.

One case needs a guard. If the list is static and has recipients, switching it to dynamic will presumably replace those rows with server data. So I note hadRecipients before the dialog opens. If that holds and the user picks dynamic, I ask string 14602 with yes/no, and anything other than yes abandons the change. I compute hadRecipients beforehand so the question depends on the list's state before the edit, not on what the dialog returns.

The writes happen inside a block that holds m_context->WriteDocument(). The kind and DynamicOn are always written. When connected, the eight text fields and the auto-update flag come from the dialog through a small table of field/value pairs, so eight near-identical SetField calls aren't needed. When disconnected, I remove site id, site name, site address and service address. User, password, list id, list name and the auto-update flag are left alone on that path. The lock block ends before any refresh happens, because UpdateDynamicList probably takes the document lock itself and I don't want to hold it across a network update.

After saving, a static list reloads the grid with m_users.ReloadRows(). A dynamic list calls UpdateDynamicList, and if that fails it shows the existing UpdateFailedText warning. The list is saved either way, so a failed fetch doesn't roll back the settings. Finally I send ID_CURBASE_CHANGED to the main window, if there is one, so other views pick up the change. Whether the dialog needs its own string resources or layout probably still needs a check elsewhere.

A test should check that values round-trip: open the dialog, accept without edits, and the fields stay the same. It should check that cancelling writes nothing. For a static list with recipients switched to dynamic, answering no must leave MailGroupKind unchanged, and answering yes must write it. Choosing disconnected should remove exactly the four site fields and leave the rest. With no open list the handler should do nothing.